Opening a password-protected table does not work when it happens early, for example at startup before any window exists, because nothing answers the session's request for a password. The user should be prompted with the password dialog whenever the application is running, including before the first window opens.

Today the TApplication constructor only forwards argc and argv to QApplication. The session asks for passwords through some registered handler, and the application never hooks the password dialog into it. A protected table opened during startup, before any window would set things up, therefore has nobody to ask. I am tying the registration to the application object's lifetime. The constructor will call TSession::SetPasswordDialog with ExecutePasswordDialog, and a new destructor will reset it to nullptr. Registering from a main window would leave the same gap at startup. Clearing the handler in the destructor stops the session from calling into a dialog after QApplication is gone. That clear probably needs to come before Qt teardown, and it does, because the TApplication destructor body runs before the base destructor.

The header needs to declare the destructor as an override. I also want a comment there that explains why the hookup lives in the application. I should still check how TSession behaves with a null handler, because that path is what runs once the application is destroyed. A test should pin down two things: a protected table opened right after TApplication is constructed triggers the dialog path, and after destruction the handler is cleared.